Asking which bank the bank sheet is showing goes through an untyped answer with generic Ptr1/Ptr2 slots. Subscribers are registered as a raw function plus void pointer and must unsubscribe by hand. The answer should carry a named bank and first slot, and subscriptions should end when their owner is destroyed.

Today a request for ev::kBankRange returns a const EventAnswer pointer. Callers check it for nullptr and read Ptr1() as the bank and Ptr2() as the first slot. BankSheet answers with Events().Answer(bank_, firstSlot_) from a static OnEvent(void*, …) that casts self back to a sheet. The test fixture does the same and matches on the literal code 28. Nothing ties the two numbers to their meaning, and a forgotten Unsubscribe leaves a dangling pointer. I'll make the request return a std::vector<BankShown> with bank and firstSlot fields. Answers name their event: Answer(ev::kBankRange, {bank_, firstSlot_}). Subscribe will take a lambda and return an EventSubscription held as a member, so BankSheet's destructor can be defaulted.

A vector rather than an optional means an empty result replaces the null check. CurrentBankShown therefore returns -1 when the vector is empty and otherwise front().bank. The CellDispatcher fixture switches to a lambda subscription using e.Is(ev::kBankRange). Other subscribers probably need the same migration. The TitleAndPrintHead test should assert exactly one answer with bank 2 and firstSlot 4, so a duplicate responder would also fail it.